Exports to FLAC, WAV and AIFF always come out at the encoder's default sample size, so users cannot produce 24-bit lossless files. That matters for anyone mastering or archiving who needs more than 16 bits. The export should accept a choice of 16 or 24 bits for these formats, from the command line as --bit-depth 16 or --bit-depth 24. The command should refuse that option for any other format. A 24-bit FLAC export should produce a real 24-bit stream, not a 16-bit one.

Today openEncoder picks the sample format only through chooseSampleFormat(codec). Nothing tells it how many significant bits the caller wants. For WAV and AIFF the exporter can simply ask for the 24-bit PCM codec of the same byte order, pcm_s24le or pcm_s24be, so the codec id does the work there. FLAC is different: it stays one codec and gets told its sample size through the context. The encoder therefore needs the requested depth passed in. I'm adding a defaulted bitsPerSample parameter to openEncoder, so other callers keep compiling and behave as before. TSFFMovieFileOutputImpl::open forwards movieFormat.bits_per_sample, a new field on TSFFMovieFileOutputFormat where 0 means the codec's own choice.

When 24 is asked for, I walk codec->sample_fmts looking for AV_SAMPLE_FMT_S32. If it is there, I set the context's sample_fmt to it and bits_per_raw_sample to 24, so the encoder keeps the top 24 bits of each 32-bit sample. I check that sample_fmts is non-null first, because some codecs leave it unset. For a codec without S32, the choice falls back to chooseSampleFormat as now. Setting bits_per_raw_sample happens only together with S32, so a 16-bit-only path never gets a mismatched depth.

The exporter sets bits_per_sample only when offersBitDepth holds and 24 is requested, and the CLI rejects --bit-depth for other formats. A test should export FLAC at 24 and check that the stream reports 24 bits per sample. It should also check that 16, or no option, leaves the output unchanged, and that WAV and AIFF at 24 use the s24 codecs.